The setup wizard's installation page gives no real sense of how far the database creation has got. Its progress bar should count through the creation script: one step for each line the script runs, its maximum equal to the number of lines for the chosen server, never moving backwards, and full by the end. The wizard must still end on the finish page with a clean exit status. This matters because creating the database can take a while, and users need to see that it is moving. We also need a test on both servers that holds this behaviour in place.

The wizard tests already drive a full installation. The test where the daily login cannot log in has to make room for a new database before it installs. On MariaDB (parameter "1") it scripts a Yes answer so the shared database is replaced at the prompt. On PostgreSQL it opens an admin connection named "wizard_check" to the postgres database, runs DROP DATABASE IF EXISTS orvane WITH (FORCE), and closes the connection. The new progress test needs exactly the same preparation. So I am moving that block into a protected fixture helper rather than copying it. The helper uses ASSERT_TRUE inside a void function, and a fatal failure there only returns from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there too.

The test cannot hardcode the expected number of steps, because the creation script differs by server. I read the script the same way the installation does: from Data.dat in the test install root, for server(). Its line count is then the bar's expected maximum. If reading fails, the test asserts at once and reports the error text, instead of failing later with a confusing count.

I cannot use the existing install() helper here. It clicks Next and waits for the installation page to go, so it never gives me the page while it is alive. Instead I click Command1 on Form8 myself and look up ProgressBar1 on Form9 straight away. I hold the bar in a QPointer because the page is torn down when the installation ends. A raw pointer would dangle, while the QPointer turns null and gives me a natural signal to stop.

The waiting is a single QTest::qWaitFor with a bound of 120000 ms, which spins the event loop between checks. On each poll it checks that the value has not dropped below the last one seen, then records the value and the maximum. It returns true once the bar is gone. After that the test expects the recorded maximum to equal the script's size, the last value to equal that maximum, Form10 to be present, and wizardExitStatus() to be 0. If the finish page is missing, the failure message carries the text of the last message box shown, since the installation probably reported why there.

The main edge case is timing. The sampling only sees values that survive until the event loop gets a turn. If the page set the bar full and were destroyed in the same pass, the last value seen could be short of the maximum. The installation page therefore has to update the bar as the work progresses and let the final full value be painted before it goes. That also seems to be what a user would want. If the work runs as a background job, as some other windows in the project appear to be moving to, the updates have to reach the bar through the event loop. The installation page and the code that runs the script still need a look: the maximum should come from the script's line count, there should be one step per line, and the bar should not reset between phases.

The test pins down four things: the bar's maximum matches the script length, the value never goes back, it ends full, and a successful run still reaches the finish page with status 0. The test runs on both server types, since the script and the preparation differ between them.